A read-only list opened on SQLite does not follow the Czech collation order that the keyset cursors and the server use. It can return the same rows in a different order. A read-only list should give identical rows in identical Czech order on every engine. That should hold whether it is searched, grouped or counted.

SqliteStaticCursor reads the whole result at once. It runs the SQL after withPlainRowCount has rewritten plain count expressions, and it passes the order by clause through unchanged. SQLite's own ordering is not the Czech rules. So on this engine, "Čapek", "chata" and "Cibulka" sort differently than they do in the keyset cursors and on the server. I want to reuse what the keyset cursors already have, rather than sort the fetched rows in C++ or invent a new collation hookup. When parseSimpleSelect recognises a single-table select, I rebuild it as columns, table and keysetOrder(rest).forward. Anything it does not parse, which is probably the case for a group by with an aggregate, stays as it is.

I apply this rewrite after withPlainRowCount so the count rewrite still happens first. The Czech collation work alongside this also folds capital base letters the same way as lowercase ones. A test should check three things on every engine. A searched single-table list must come back as Cibulka, Čapek, Hrad, chata, Zeman. A grouped count and a distinct count must give the same values everywhere. Append, delete and the cursor's update, insert and remove must all be refused without writing, leaving six rows.